When the last expression in a run cannot stream its result safely, the result is held in memory until the whole run succeeds. Today it is held as references to the source text plus separately stored bytes, which costs extra memory and a gathered write. The held result should instead reuse the input text's own buffer as far as possible, while output stays identical and nothing is written if the run fails.

In apply_and_write, the earlier expressions each produce the text for the next one, and the text ends up either as the caller's input or as `storage`. When the last expression does not stream safely, the result is collected in a piece_output. That holds spans of the text, and the bytes between them (replacements, and spans shorter than `shortest_span`) in blocks that double in size. write_to then walks those pieces with writev in batches. All of this is bookkeeping on top of a buffer that nothing reads again once the search has moved past it. I will build the result over the text itself with in_place_output. Output bytes go where the search has already left the text behind, bytes that cannot go there yet wait in a queue, and the tail of the text stays where it lies.

For that, apply_and_write needs writable memory. It takes a `char*` and size instead of a string_view, and it tracks a `writable` pointer. After each earlier expression replaces the text, the pointer has to follow to `storage.data()`. Otherwise the last step would overwrite a buffer that `text` no longer refers to. This means the caller's input buffer gets clobbered, so callers must pass memory they own. The test helper and the UTF-8 failure test have to copy into a local string first. Tests should pin down that output is unchanged both with and without earlier replacements, and that a failing run still writes nothing (ftell stays 0).